Calls into the driver on a reader or on a command's parameter row can run at the same moment as the process is shutting down and tearing down the client library and connections. A fetch, an output-parameter read or a byte read can then touch a connection or client that is half gone. The same holds for the other entry points that this file's readers and parameter getters sit beside. Such calls need to be held off while the process end runs. Once the client library has shut down, they should fail cleanly with a message on the handle instead of reaching a dead server connection.

Today every reader and parameter getter in this file wraps its work in GuardedExport. That only turns escaping C++ exceptions into DBXERR_FAILURE. It does nothing about the connection the handle belongs to. OnCursor, DBXReader_Next, CommandGetter, and the command branches of DBXRow_GetFixedBytes and DBXRow_GetBytes all run their bodies with no lock. Any of them can therefore overlap the end of the process, which frees connections and shuts the client down. A cursor's next() or a command's GetCommandParameter may reach the connection or the client, so that overlap is the problem.

The shared guard header is gaining GuardedCall. It takes the object, asks callConnection() for its connection, and holds that connection's recursive call lock for the whole call. It also calls EnterCall. A Server-reach call gets refused once the client is gone, and the refusal is kept on the object as its message. Connection, command and close entry points elsewhere are moving onto it. I want this file to match so that cursor and command-parameter calls are covered the same way. Both are Server reach: a fetch or an output-parameter read may need the server, and neither frees the connection. So the Local path, which also keeps a shared_ptr to the lock alive, is not needed here.

For cursors I change OnCursor itself to call GuardedCall on the cursor with TCallReach::Server. Its existing try/catch, which keeps std::exception messages on the cursor and returns 65535, stays inside that call. DBXReader_Next currently calls GuardedExport directly, and I route it through OnCursor so a fetch is covered as well. For commands I add a small OnCommand helper that casts the raw handle to TVxSQLObject and calls GuardedCall. CommandGetter then has to receive the handle alongside the TParameterAccess reference, because AsCommand gives back a dynamic_cast-ed interface pointer, not the TVxSQLObject base that GuardedCall wants. Getter passes the handle through. The two byte getters can use Row directly.

I deliberately leave the getters that read the current row as it is stored without a lock. They touch neither connection nor client, and the process end does not free the row. Locking every column read would add contention on the hottest path for nothing. A comment on OnCursor should say this, so nobody later "fixes" it. Likewise the setters elsewhere only fill parameter buffers, and they stay lock-free. The lock is recursive, so an OnCursor or OnCommand body that calls back into another guarded entry point on the same connection will not deadlock.

Edge cases need care. An object with no connection has callConnection() returning null, and GuardedCall then just runs the body, which is the same behaviour as today. A refused call returns DBXERR_FAILURE, not 65535, with the refusal readable through the handle's error message. I still need to check that keepMessage on a cursor stores it where DBXBase_GetErrorMessage reads it. The invalid-handle checks stay outside the guarded call, so no lock is taken for a bad handle.

Tests should pin several things down. A reader's Next and a command's output-parameter getter should block while another thread holds the connection's call lock. After the client library has shut down, Next should fail with DBXERR_FAILURE and a non-empty message on the reader, and the same goes for GetBytes and GetFixedBytes on a command. Plain row getters should still return values then. A handle with no connection should keep working as before.